The Default Motors screen gives only a text list of motors. It has no view of a motor's thrust curve or its figures. A flyer can import only one motor file at a time, through "Load From File". Two things are wanted. First, selecting a motor should show its thrust curve and figures under the list. Second, several .eng or .csv files should import in one go, either by choosing them together or by dragging them onto the screen, with one summary of what became of each file. Curating the default motor list is tedious today.

Right now the dialog fills the model with lines from loadMotorLines and tracks only a selected index. Nothing ties a line back to its Motors row, so there is no way to fetch that motor's curve. I'll keep a std::vector of Motors rowids parallel to the lines and fill both from a single query in list order. The model's setLines then takes the lines and their figures. On selection change, showCurve looks up the rowid, probably through the curve store, and feeds a CThrustCurvePlot. A QLabel under the list carries the figures text. Both start hidden, so a motor with no curve leaves the layout as it is today. The plot gets a const accessor, like model(), so the tests can reach it.

For several files, the file chooser needs an openFiles call. I'll route that call and drops through one importFiles routine. Each result goes into a single message. An unreadable file reads "could not be read", and one failure doesn't stop the rest. I'll accept drops on the dialog itself. I'll also filter events on the list viewport, because the tree view would otherwise swallow drags over it. Only local paths ending in .eng or .csv count, case-insensitively. A drop with none of those is refused.

The import runs after the drop event returns, through a timer, not inside dropEvent. That way a message box doesn't block the drag source. The test should pin that the count is unchanged right after the drop and grows later. It should also cover the multi-file summary text, the caption switching between Error and Success, a .CSV in upper case, a .txt that gets skipped, and a refused drop of other files only.